When the game table is scaled up, the classic button bevels stay one pixel thick. Check boxes and radio buttons also keep their small fixed size and spacing while the text next to them grows. Edges and indicators should grow with the table's scale so the enlarged table looks like the original.

Today the style's drawPrimitive paints the raised or sunken bevel as two one-pixel rings through a local Ring helper, always inset by 1. It doesn't know the table's scale. Fusion supplies the indicator sizes unchanged, so at larger scales the check box stays small beside its scaled text. The sunken edge of picture boxes has a near-identical private helper, so I'll replace both with the shared DrawFrameLines in the controls header. It takes a thickness, and TableLine gives the ring thickness for the widget. The inner ring is then inset by that thickness rather than by 1.

For the indicators I'll override pixelMetric. It scales only the indicator width and height, the exclusive-indicator width and height, and the check-box label spacing, using layout::ToPixels with TableScaleOf. Other metrics pass through unchanged. A null widget must fall back to the base metric and a line of 1. Tests should check bevel thickness and indicator size at scale 1 and at a larger scale, and that a widget outside any table is unchanged.